The FFT/power-spectrum object's speed varies from run to run and from size to size, depending on where the allocator happens to put its work buffers. When several of these arrays share the same low address bits, the processor stalls on false store-to-load dependencies. Throughput should be steady and independent of allocation placement.

Today Cfft keeps six separate vectors, m_Re, m_Im, m_Re2, m_Im2, m_Power and m_Tmp, each of m doubles. It also keeps one m_Scratch vector of 4 * kVec * max(n1, n2) doubles that FourStep's column step cuts into four equal buffers of kVec * n1 doubles. Inside m_Scratch the four buffers are exactly that far apart. With power-of-two sizes, that distance is probably a multiple of 4096 bytes, so gr, gi, hr and hi alias in the low 12 bits. The separate vectors land wherever malloc puts them, and large allocations often share the same page offset. Loads then falsely depend on earlier stores to the other arrays, and the cost changes between runs.

I will put all ten arrays in one m_Work block. I align the first to 64 bytes, round each size up to a multiple of 8 doubles, and leave a kStagger gap of 72 doubles (576 bytes) before the next array. Every array then starts on a cache line with a distinct low-bit offset. I add 8 spare doubles for the alignment shift. When the four-step path is unused (m_N1 is 0), the buffers get size 0 but still sit in the layout. Because the members become raw pointers, every .data() call in FourStep and elsewhere needs a look. Copying a Cfft would now leave those pointers aimed at the source object's m_Work, so copy and move should be checked. Tests should pin down that results match the previous output exactly, for both complex and real input, on both sides of kFourStepMin.